The stream player tests still build their services around the old tick counter, while the player services now take a clock. These tests need to follow that move, and waits that count time must still end.

Two behaviours also have no coverage. The live HLS entry should start with its sound on, with no click, and really decode audio. "Play externally" on the TV page should open the separate window, play the stream with a picture, close cleanly, and send the main TV view back to its idle page. Neither step should show an error or open the system browser.

Today the fixture fills `services.ticks` with a `test::ShiftableTicks`. The neighbouring player and main-window tests now hand a clock to their services instead, so this file has to do the same. I give the fixture a `test::ManualClock` in `Mode::Running` and set `services.clock` from it. Running mode follows the system's ticks, moment and zone, shifted only by what a test sets. These tests wait on real playback, so a stopped clock stuck at ticks 0 could keep tick-counted waits from ever ending. The fake lives in the shared fakes header, so I include that.

For the sound check I extend the existing HLS live test rather than write a new one, since it already reaches the playing state. I check two things. The media element's `muted` reads "false". `webkitAudioDecodedByteCount` is above zero. An element can report unmuted while decoding no audio at all, so only both together show that the stream started audibly without a user gesture.

The external window test starts from a playing live stream. When the controller emits `externalWindowOpening`, I cast the widget to `TfrmExternalBrowser` and wrap its browser's `PlayerEvent`. The wrapper always forwards first, so the window behaves as it normally would. On the first "playing" event it records whether the view `showsPlayer()` and which `url()` it has loaded. I check the URL against the live playlist from the test service.

I read `videoWidth` and click `btnBrowser_Close` in a zero-delay single shot bound to the window. Running JavaScript and closing the window from inside the window's own event callback looks fragile, so I defer it to the next turn of the loop. Once the view shows the player, the `externalPlaying` guard keeps a second "playing" event from scheduling a second close.

The test must not hang if the window never plays. A 30-second single shot, owned by the window, closes it anyway. The outer wait on `externalWindowClosed` allows 40 seconds, so the closed signal still arrives and the expectations then fail with the collected events.

I connect the page's `externClicked` to `PlayerController::playExtern` in the test itself. The fixture probably does not wire the page to the controller the way the main window does; I should check that before relying on it. Then I click `btnPlayer_TV_Extern`.

After the close I expect several things:
- the recorded playing state, URL and a positive width;
- no error dialogs;
- nothing opened through the URL opener, which rules out a silent fallback to the system browser.

Last, the main TV view must stop showing the player. I wait for that with a separate 10-second bound, because the switch back to the idle page may happen asynchronously after the window closes.

The new includes are the external browser form header, the shared fakes header and `QPushButton`. Outside this file the player and main-window tests need the same clock swap. The player test's session-expiry step moves from setting a tick offset to advancing the clock. The guide tests and the fuzzer switch to a stopped clock at a fixed moment and zone, and pass the time format to `parseGuideAnswer` explicitly.